Dropping a huge number of files onto the bar tries to add every one of them, with no limit and no word to the user. The bar should take at most 10000 items from one drop and then say how many were left out. Separately, if the bar window is destroyed while a row is being dragged, that row and the mouse capture should be cleaned up rather than left behind.

Today OnDestroy stops the icon loader, frees the paint surfaces, removes the site subclass and calls FreeAllEntries. A row being dragged, though, is held in dragRecord_ and is not among the list entries, so it probably escapes that cleanup. The capture and the dragging_ state also stay set. I want a helper, EndDragWithWindow, that OnDestroy calls before FreeAllEntries. It puts the row back through RestoreDraggedRow so that FreeAllEntries frees it with the rest. It clears dragging_ and pressedRow_ before releasing capture. That order matters because releasing capture can lead into the mouse-up path, and I don't want that path to restore the row a second time.

For drops, the limit and the message belong in the class as kMostDroppedItems and kItemsLeftOutMessage. The drop handler, which still needs the change, stops at the limit and posts the left-out count as wParam. I won't show a MessageBox inside the drop itself, because a modal box there would hold the drag source's window until it is answered. So DispatchBarMessage routes the posted message to OnDroppedItemsLeftOut, which does nothing for a count of zero. Tests should cover three cases. A drop over the limit should add exactly the first 10000 and report the right remainder. A drop of exactly 10000 should show no box. Destroying the window mid-drag should free the row once and release capture.